The imagery page of the main window can only be used with the mouse for its drawn controls. The Animate check box, the Options button and the Refresh button need to be reachable in the window's keyboard ring, just as the set list and the zoom bar already are. Tab from the set list should land on Animate, and Space should tick and untick it exactly as a click does, starting and stopping the animation. Tab from the zoom bar should reach Options, where Enter opens the options form, and the next Tab should reach Refresh. Keyboard-only users need these controls too.

The imagery page already has keyboard stops for its list of sets (dblImages) and for the zoom bar. Its drawn controls are a different matter. Animate is a check control drawn on the page, and Options and Refresh are drawn image buttons (iBtnImgOptions, iBtnImgRefresh). As far as the keyboard goes they behave like part of the background. Around the project, drawn buttons are now being made to take part in Tab order the way push buttons do, with a focus frame and with Space or Enter pressing them. The licence dialog, the print preview and the setup dialog's check boxes are getting the same treatment, so the imagery page should follow that pattern and not get its own scheme.

There are two kinds of focus here. Animate seems to be tracked as the window's key control, through main->KeyButton(), while the window keeps the real focus. The image buttons instead report Focused() directly. I will keep that split as it is and pin each control down through the query that fits it. The thing to verify is behaviour: Space on Animate has to go through the same path as a click, so that ImageryComponent()->Animating() follows the tick both ways.

The test should drive real keystrokes through the shared keyboard helper. Focus goes into dblImages, then one Tab, then waiting until Animate is the key button. Space should tick it and start the animation, and a second Space should untick it and stop it. Then focus goes into ZoomBar, and one Tab should focus Options. Return should make ImgOptionForm() exist and be visible. I hide that form afterwards so it doesn't leak into later tests.

After that, focus goes back into Options and one more Tab should reach Refresh. Every wait uses PumpUntil with a timeout, because the real input arrives asynchronously through the message loop. At the end the test closes the current tab, as its neighbours do. The order I'm asserting, set list then Animate and zoom bar then Options then Refresh, is part of the wanted outcome, so the test should fail if the ring's order moves.